The sources follow no consistent layout. Trailing comments sit at different distances from the code, long declarations wrap at differing widths, some short enums are spread over several lines while others are not, and function braces and one-line `if` statements are written in mixed styles. Every edit that touches nearby lines picks up unrelated whitespace noise, which makes review harder. The whole tree, including the headers, should follow one uniform, machine-checkable format so that future diffs show only real changes. Behaviour, declarations, default arguments and comment wording must stay exactly as they are.

The header as it stands lines up trailing comments by hand. Some blocks are padded out to a shared column, as in the `TraceEntry` members, the `Generation` fields and the `UserSpec` fields. Others use two spaces before `//`, like the `hotkeys` pair and the closing `}  // namespace clientsim`. Long declarations such as `waitForTrace`, `userText`, `firePoke` and `deliverText` wrap at a narrower width than the rest of the file uses elsewhere. None of this is wrong, but it is inconsistent, and the same is true of the implementation files and the C plugin header.

The cause is simply that the layout has been maintained by hand and by habit. There is no single rule applied everywhere. I want to run one formatter with one configuration over the whole project rather than tidy this header by eye. Hand-tidying would only create a new house style that drifts again. A tool-enforced format can be checked in review or CI and reproduced by anyone.

In this header that means three things. Trailing comments get exactly one space before `//`. Alignment stays only within consecutive commented lines, so `pluginId` and `minApiVersion` still line up with each other, while `skipInit`, which sits after an uncommented line, stands alone. The column limit becomes wider, so `userText` and `deliverText` are reflowed to fit on fewer lines. `userPluginCommand` and `fireTextMessage` remain wrapped because they are still too long.

The same configuration changes the other files in ways that are more visible. Function bodies open their brace on a new line. Single-statement `if`s move their statement onto its own line. Short enums such as `PluginMessageTarget`, `PluginItemType`, `PluginMenuType` and `Visibility` collapse to one line. The C header's typedef comments lose their extra space. Longer enums like `ConnectStatus` and `LogLevel` keep one enumerator per line. I accept that the reformat produces a large, noisy history entry. It is better to take that cost once than to spread it across future functional changes.

There are edge cases to watch. The formatter must not touch comment text, default arguments like `size_t from = 0`, `int ffIgnored = 0` or `std::chrono::seconds(10)`, or the order of declarations. Inline one-liners such as `hasCall` and `invalidFrees` should stay on one line. Comments that carry meaning, such as "0 = lowest free id", "-1 when not exported" and the generation list "3.1", "3.3", "3.5" or "3.6", must come through verbatim. I also need to check that the C header stays valid C after its enums are joined. Any hand-aligned tables elsewhere, such as the `kinds` map in the script code, may look different afterwards; I still need to look at those.

For verification, the main requirement is that nothing observable changes. The project should build as before, and the existing tests should pass untouched, since no test should need editing after a pure reformat. Running the formatter a second time must yield no changes, which pins down that the configuration is stable. A format check in the build or CI would keep the tree from drifting back. If tests compare trace lines or call text, they confirm that strings such as the `line()` output format did not move.